The eeePC ledger benchmark misstates what the ledger costs. Its "without" runs time only the export, while its "with" runs time the export plus the whole read-back of the written files, so the ledger is charged for a summary pass that kve-export makes on every run anyway. It also only copies each file, whereas the tool also hashes each one. I want the benchmark to time both runs the way kve-export runs them and report what the ledger itself adds, as a share of the export. The fleet setup also builds device names and their share folders in two separate loops; I want those kept in step.

In `LedgerCase`, each run alternates `record` false and true. When false, it stores the export time in `without` and skips everything else. When true, it builds a `batch::Summary`, calls `batch::WrittenFiles` with a lambda that only does `copy.Add`, then `RecordInLedger`, and adds that step to the export time for `with`. So the ratio printed at the end compares a bare export with an export plus read-back plus ledger. That is not what a user pays. The tool reads the files back for its summary whether a ledger is open or not, so the ledger's real cost is only what it adds to that pass, plus recording the row.

The bench's lambda also drifts from the tool. In `RunExports`, the tool now takes its visitor from `LedgerVisitor(copy, config.ledger_keep > 0)` whenever a ledger is open. That visitor computes each file's SHA-256 and copies the file when asked to. The bench's hand-written lambda never hashed, so it understated the per-file work. I'll use `batch::LedgerVisitor(copy, true)` for the recording run and an empty `batch::FileVisitor{}` for the other run, so both go through the same `WrittenFiles` pass. `RecordInLedger` and its sanity check (a ledger id, an archive, no notes) stay only on the recording run. The summary's folder I'll stop setting, since neither the read-back nor the check needs it.

For figures, I'll keep the export time of every run in `exports` and each run's step in `summaryStep` or `ledgerStep`. `without` and `with` become export plus step for their runs. The headline is the difference of medians, `Median(ledgerStep) - Median(summaryStep)`, as a percentage of the median export, and the same with minima. I'll still print the whole-run ratio for continuity. A difference of medians is not the median of per-pair differences, and with few runs it could even come out negative. I accept that for a bench line rather than pairing runs, because the alternation already spreads drift across both sides. The per-run line now says which mode it is, along with the step and the file count.

`FleetCase` creates extra PALM rows in one loop and then rebuilds the same "NOTE-BENCH-%02zu" names in a second loop from `codes` indices to create share folders. That only works while both formats agree. I'll create each folder right after inserting its row, from the same `name` string, and create the kitchen folder once outside the loop. I'll also drop the `snprintf` buffers for `std::to_string`. The code stays three digits from 100. The name becomes "NOTE-BENCH-" plus `10 + i`, which keeps two digits without padding for any realistic fleet size. The folder names change from 00-based to 10-based, but they come from the same string as the rows, so nothing else depends on the old form. The parameters become a `std::vector<SqlParam>` filled field by field (name, kind, text), which needs `<tuple>` for the small loop over triples.

One edge case: the non-recording run's `WrittenFiles` with an empty visitor must still read and list the files, not skip them. Otherwise `summaryStep` would be near zero and the difference would again charge the whole read-back to the ledger. That probably holds, since the tool passes an empty visitor whenever no ledger is open, but it deserves a look.

To check it, I'll run the bench and confirm that both modes report the same file count, that the ledger check never fires, and that the share folders exist for every inserted device. A unit test could pin down that `LedgerVisitor` with `keepCopy` false hashes but adds nothing to the archive writer.